Switching between single and multiple answers is handled entirely in the main window today. That code sets the mode, saves it to TypeInfo.con and reports save failures. The rule belongs with the paper state in the workspace, so it can be reused and tested without the window. The user-visible behaviour must not change: the mode applies at once, is saved for the next runs, and the same messages appear when saving fails.

Right now FormPaper::SetAnswerMode does everything. It maps the flag to an answer type of 3 or 0 and stores it in state_.TypeInfoRecord along with kCheckValue. It calls ShowOptionF to refresh the option display. Then it calls WriteAnswerType on ProgramFolder()/kTypeInfoFileName. A NotARecord outcome gets a plain message. A Failed outcome gets an exclamation box that names the file with native separators and gives the reason. None of this depends on the window except the ShowOptionF refresh. So I move the body into PaperWorkspace::SetAnswerMode, which has the same state_ and seams_ to work with. In place of the direct refresh, the workspace emits a new AnswerModeChanged signal, and FormPaper connects it to ShowOptionF. A callback into the form would make the workspace depend on the window again. The workspace source now needs QDir and core/typeinfo.h.

The order stays the same: state update, then refresh, then write. That way the display shows the new mode even when saving fails, and the messages say the mode holds until the program ends. FormPaper::SetAnswerMode becomes a one-line forward so the existing menu connection keeps working. The QDir include and the other includes in the form probably become unused, which still needs a look. A test on the workspace should check three things. First, multiple gives 3 and single gives 0, and the check value is set in the record. Second, AnswerModeChanged fires once, before any prompt. Third, NotARecord and Failed each raise their own message, with the file path and reason in the Failed one, and success raises none.